Temporary files and directories are made in the first of TMPDIR, the -lx:tempdir root or /tmp that exists, whatever its permissions. If that directory may be written by group or others and has no sticky bit, other users could change or replace what the launcher puts there. A place like that should be passed over for the next usable one, with the reason logged once rather than for every name made. When no place passes, nothing should be created anywhere. The run should end naming the first place refused and why. A bare root with no /tmp should still report /tmp as missing.

Today TempDirectory picks its directory the way tempnam does. It takes TMPDIR when that names a directory, otherwise the temporary root when it exists, otherwise /tmp. Existence is the only test. Meanwhile the private cache directory code has its own helpers, heldByOwner and wayHeldByOwners. They check that a directory and every directory above it is owned by the user or root and is either not writable by group or others or is sticky. So the cache path is held to a standard that the ordinary temporary directory never meets. A 0777 TMPDIR without the sticky bit is used without a word.

I want one check shared by both callers. The path walk moves into a common place, WhyOthersCanChange, and PrivateCacheDirectory calls it. A second function, WhyTempPlaceIsRefused, judges a candidate temporary place. It returns a reason string rather than a bool, so the log and the final error can both say why. It also hands back the resolved path, so TempDirectory returns a directory with its links resolved. The runtime directory needs a stricter rule than shared places like /tmp: it must be the user's own with mode 0700. That is why tempPlace tags each place with a kind.

The search runs in a fixed order: TMPDIR, the temp root, /tmp, /var/tmp, $XDG_RUNTIME_DIR (ignored when relative), then the private cache directory. The cache directory is created only when the search gets that far. A place that is unset or is not a directory is skipped without a log line. A refused place gets one WARNING line. The places are looked at again each time a name is made, so I keep a list of lines already logged to stop the same warning repeating. When every place fails, the exception names the first place refused and its reason, which keeps the message stable and short; the log holds the rest. When nothing exists at all, as in a chroot with no /tmp and no home, the message must stay "Error creating temporary directory /tmp: No such file or directory". UseExecutableTempDirectory has to apply the same check to its candidates. It probably goes through TempDirectory first, so with no usable place it raises the same error.

The tests need to pin four things. First, a 0777 TMPDIR gives way to the temp root for both CreateTempDir and CreateTempFile. Second, TempDirectory reports that root. Third, exactly one log line explains the refusal. Fourth, nothing appears in the refused directory.

Testing the case with no passing place means making /tmp and /var/tmp open to everyone. I do that inside a fork with its own mount namespace and 0777 tmpfs mounts. Inside it, /tmp/runtime is made at 0755 and XDG_RUNTIME_DIR points at it. XDG_CACHE_HOME points under /tmp, so the cache path is refused too and nothing gets made. The new /tmp hides the test's log file, so I open its directory first and write the log through /proc/self/fd. Unsharing and mounting need root, so a failure there skips the test. The forked check confirms several things. CreateTempDir and UseExecutableTempDirectory both throw the expected /tmp message. Each of the three refusals appears in the log exactly once. Afterwards /tmp holds only runtime and /var/tmp is empty.

The chroot test covers the other end: a root with nothing in it. It clears TMPDIR, HOME and the XDG variables and expects the plain "No such file or directory" message. It too skips when it is not run as root. In both forked tests LANG is set to C so the message text is predictable.